The shell tests repeat the same helpers in every file: finding a named control, reading a label, clicking a button, typing text with accented characters, the list of the main window's seven state-dependent commands, which of them are enabled, the texts of the message boxes shown, and reading one value from the database. The copies have drifted. One clicks any button while others only click push buttons, and one returns database text with trailing blanks while others trim it. I want one shared version of each, used by all these tests, so they behave alike and a fix is made once.

This end-to-end test walks a doctor and a patient through the register, two eyes through an examination, and a stored exam back through review. Near its top it defines kSevenCommands and free helpers Find, Label, Type and ClickButton. Inside the test class it has Texts, EnabledCommands and Scalar. The two other shell test files I am touching carry their own copies. Type is the same in all three: ASCII goes through QTest::keyClicks, and anything above 127 is sent as its own key event with Qt::Key_unknown. The rest differ in small ways, and those differences are what worry me.

ClickButton here looks up a QAbstractButton. The Click in the other files looks up a QPushButton. That matters for this file, because the examination form uses QToolButton controls, spbAutoCapture for one, and probably others among the spb buttons. A shared Click has to take QAbstractButton, or every click on a tool button here hits qFatal. The patient and doctor tests only click push buttons, so they lose nothing with the wider type.

Scalar differs too. This file returns query.value(0) as it is. The other two pass it through NormalizedValue, so text comes back without its trailing blanks. I am putting Scalar, Texts and EnabledCommands on TMainWindowFixture, because all three need Main, Boxes and DataModule, and the fixture already owns those. kSevenCommands goes next to them in the shelltest namespace as an inline const, since EnabledCommands reads it. The fixture header then needs QAction, QSqlQuery, QVariant, QStringList and the header for NormalizedValue. For Scalar I take the normalizing version. This test's Scalar calls have to be checked against that. Comparisons of counts and ids are unaffected, but any compared string that relied on trailing blanks would change. I expect none does, because the names typed here are trimmed on save, but I need to read each use before trusting that.

Texts becomes a one-liner over Boxes->Texts(). That probably means the message-box recorder has to gain a Texts method that collects m.Text from Shown(). I will add it there instead of keeping the loop in the fixture, so tests that do not use the fixture can call it as well.

Find, Label, Click and Type do not depend on the fixture, so they go into a small standalone test-support header in a testsupport namespace. Each test then pulls them in with using declarations, next to the ones it already has for ClickRow and RowWith. Find should take a const QObject*, as this file's version does, so it works both on forms and on non-widget parents. It keeps the qFatal that names the missing control. Making these fixture members instead would tie them to the main-window fixture for no reason. Leaving the helpers as they are would keep the drift. The simplest fix would be to make ClickButton call the other files' Click, but that breaks on tool buttons.

In this file, every ClickButton call becomes Click, and the local definitions go. The helpers that belong only here stay local: DragRoi, Key and Shot. Retype and Shown in the other files stay local too. The existing tests are the check. If every step of this run still passes, on tool buttons and push buttons, with accented names typed and the "Novo Registro Cadastrado Com Sucesso!" and "Exame Salvo com Sucesso!" texts read back, then Click covers both button kinds and Texts matches the old loop. EnabledCommands comparing equal to kSevenCommands each time the workspace empties shows the main window has all seven of the shared commands enabled.